The player's audio output and its audio clock are woven through the player class. That covers choosing and opening the push-mode sink, reusing the same device, tearing it down, and deriving the clock from the sink's processed time with the dry-sink and stalled-device rules. None of it can be exercised without a whole player, and the clock's state is spread over many loose members. I want the device and its clock to be one self-contained piece that can be opened, anchored and read, and tested on its own, with the player's behaviour unchanged.

Today the player header holds a raw QAudioSink and its QIODevice. It also carries a pile of clock state: m_audioClockValid, the anchor pts and processed-µs pair, m_lastProcDelta, m_lastProcClock, m_procStepTimer and m_sinceDryAnchor. masterClockSec reads processedUSecs from the sink and clamps it while a freshly anchored dry sink settles. Between the count's steps it runs on with the wall time, never more than 0.6 s past the last step unless soundRanOut says the file's sound is over. setupAudioOutput picks the device by id, reuses a sink on the same device, and otherwise builds a new one. That logic only works through a full ZKPlayer, so the subtle parts, such as a stalled device freezing the clock and run-out sound letting it run on, are hard to pin down.

I'll move all of it into an AudioOutput value member, m_output. The player keeps only what it owns: m_expectedAudioPts, the wall clock, the pending PCM, volume and mute. Opening becomes one open call with the device id and a level computed from mute and volume. The clock becomes clockValid plus clockSec, which takes the soundRanOut flag. The anchorAudioClock helper and the forward declarations of QAudioSink and QIODevice go, replaced by including the new header. The existing callers need rewriting as well: outputDevice, outputVolume, soundPlayedUs (clamped at zero), hasMasterClock and waitingForAudioClock. Resetting m_lastProcUs stays in the player, since the watchdog is the player's. The reuse log line should stay word for word.

A test should drive AudioOutput alone. An unknown id falls back to the default device, and reopening the same device logs reuse and applies the new level. The clock is invalid until anchored and then reads the anchor. It advances with played sound and stands within 0.6 s once the device stops consuming. When the sound has run out, it keeps running with the wall time.